Error messages written to stderr across the app are built in inconsistent ways. Some use printf-style formatting, some use fwrite, and some flush while others do not. A failure such as the attachment window not opening should be reported the same way everywhere, as one complete line each time.

Right now open_attachment_window reports a failed build_window with std::fprintf to stderr, passing the error message through %s and ending with a newline. Other spots in the app do the same thing differently. system_browser builds a std::string and writes it with fwrite. fatal_stop writes with fwrite and then flushes. run_entry flushes only before _Exit. The result is that each caller decides its own newline and flush behaviour. I want one shared line writer in core/support/error_line.h. Most callers will build their message with std::string concatenation and pass it in, so newline and flushing are handled in one place.

In this file the only change is the attachment-window failure. The message text stays exactly the same, and the <cstdio> include goes away because nothing here needs it anymore. The same swap is needed in signed_out_reset, navigation_delegate, system_browser, the entry code, fatal and the download helper. A test should check that the helper writes the given text followed by a single newline.